The MPRIS media controls report that nothing can be played until a channel is already showing. Right after launch, when the app would bring back the last run's channel, the desktop's play button stays greyed out, even though pressing play would work. Play should be offered whenever there is a channel to play again or a remembered one to bring back. Pause should still depend only on a channel being current.

Today the player adaptor answers both CanPlay and CanPause from a single value, hasChannel in the bus state. Update() also sends both property changes together when hasChannel flips. That ties two different questions together. Pausing needs something current. Playing can also mean resuming the channel remembered from the last run. So at startup, with no current code but a remembered last channel, desktops grey out play. The fix is to give play its own flag in MediaPlayerState, which I'm calling canPlay. The window sets it from hasChannel or a non-zero last channel in channel memory. I considered widening hasChannel itself, but other code reads it to mean a channel is current, including the metadata comparison in Update(), so bending it would mislabel the metadata.

In the adaptor, the CanPause property gets its own getter that keeps returning hasChannel, and CanPlay reads canPlay. In Update(), each property gets its own comparison, so a change in one flag emits only its own PropertiesChanged entry. The case I care about is startup: canPlay true while hasChannel is false, so only CanPlay is announced. Selecting a channel later changes only CanPause. A test should check both getters across the four combinations of the flags, and that Update() puts each key into the changed set only when its own flag differs.